Right now the render queue builds every cell's attribute record itself and ships full attributed strings to the main thread. Those records can only be built inside the terminal context, on the thread that owns it, because the builder reads the context's own fields and its font state without a lock. We want edits to carry only a compact reference to each rendition, and the main thread to rebuild the matching record later while scanning goes on. So any role's record has to be reproducible from the rendition and fonts alone. A context also needs a cheap change marker that no other context, copies included, ever shares.

Today `activeAttributes()` builds the text record straight from the context's members: the style mask and the four colour fields. It takes the style's font out of `fontState_` through `readOwned`, which skips the mutex because only the owning thread writes that state. The wide, combining, tab and void records are copies of the active record with one to four fields changed. The tab and void records also reset the font through `font()`, and the newline record uses `cellSize()` and `font()`. None of this can be called from the main thread, and it cannot be called for a rendition that is no longer the current one. That is exactly what the terminal needs if edits are going to name renditions by number and be turned back into records when they are applied.

I'll move the building into a free function that takes a rendition value, a font set and a cell role. Optionally it also takes an already-built text record, so the derived roles don't rebuild it. The context methods become thin wrappers over it, and the rendition cache keeps working on the same key. `rendition()` now produces that key. The slot hashing moves into a shared hash function so the terminal can bucket renditions the same way.

For the fonts, the builder needs something it can read without a lock from another thread. `setFont` will snapshot the regular, bold, italic and bold-italic fonts and the cell size into an immutable, shared font set. It is replaced whenever fonts change and never mutated. The other options are worse. Locking the font state on every build brings back exactly the cost that `readOwned` was added to avoid. Reading it unlocked from the main thread is a race. With the snapshot, `readOwned` has no callers left and can go.

The terminal also needs to know when the rendition or fonts changed, so it can reuse a number it has already handed out. I'll keep a 64-bit generation that `updateAttributes()` bumps, since every colour, style and font change already passes through it. `setFont` in particular ends in `updateAttributes()`. To keep the numbers distinct across contexts, a context draws a base from a process-wide atomic counter the first time, shifted left by 32, and increments from there. That gives each context 2^32 changes before its numbers could reach another context's. A copy made by `copy()` would inherit the original's generation, so I'll zero it and call `updateAttributes()` to draw a fresh base. The value 0 never comes out of this, which lets the terminal use 0 as "nothing remembered".

Edge cases to keep an eye on. The default font set is an empty one, so `fontSet_` holds real fonts only after `setFont` runs. I still need to check that the constructor reaches that path before any record is built. The void record must keep the regular font, the rendition's own background and no foreground, exactly as before. The newline record must still depend only on the fonts. The void record caching beside the slot's text record should behave as it does now. Outside this file, the header needs the rendition, font-set and role declarations. The terminal needs pending runs carrying numbers, a table of renditions per update, and `recordOf` on the apply side.

Tests should check several things. For every role, the free builder must give records equal to what the context's cached getters return, including for inverse and for each bold and italic combination. The generation must change after every style, colour or font change. A copy and its original must never report the same generation. Switching back to an earlier rendition must still hand out the same shared record from the cache.